When copying a file from the device over the serial link, a local target that cannot be created (a name too long for the file system, or a folder that does not exist) is only discovered after the device has already been sent the request. The TCP path already refuses such a target first. The serial path should do the same: fail with a local-file error, send nothing to the device, and leave no pause or stray file behind.

Right now DeviceSession::GetFile opens the target early only when IsTcp() is true. For serial it sends 'G' and the name, then hands localPath to BlockReceiver. Execute() opens a local ReplacingFile on that path and raises "Unable to open file …" with ErrorKind::kLocalFile. By then the device has been asked, and the worker has already set the read timeout, so the failure comes too late. The cleanest fix is to open the target once, unconditionally, before any command is sent, and give that same open file to the receiver. I don't want to open, close and reopen, because a check followed by a second open can race and would double the work. So BlockReceiver gets a second constructor that takes a caller-opened ReplacingFile by reference and stores a pointer to it. Execute() writes into that file when the pointer is set and otherwise falls back to opening its own, so the old constructor behaves as before. The caller has to keep the file alive until Run() returns, and commit or discard still happens inside the receiver.

The test should try both a 256-character name and a missing directory. For each, it should check kLocalFile, that the message starts with "Error (Unable to open file <path> ", that nothing was written to the port, that no sleeps were recorded, and that the directory is left empty.